A data controller cannot be copied from another controller today. Assigning one controller to another either fails or copies nothing useful. We want assignment between controllers to carry over the option flags, the filter criteria, the summary setup and the event handlers, all as one batch. The target's own owner update handler must stay untouched. Assigning from anything that is not a controller, including null, should still raise the usual convert error.

The controller has no Assign override of its own, so a call falls through to the base TPersistent behaviour. Judging by the tests, that raises EConvertError for a null source and for an unrelated object such as a TcxDataSummary. That path should stay for non-controller sources, so I'll dynamic_cast the source and defer to TPersistent::Assign when the cast fails. Self-assignment returns early. I'm wrapping the copy in BeginUpdate/EndUpdate, ending the update on both the exception path and the normal path, so the filter, summary and option changes cause one refresh instead of several. Options go through ChangeOptionFlags, not a direct write to m_options, so their side effects still run. Filter and summary delegate to their own Assign. The criteria must link to the target's items by ID and name, not to the source's pointers. The filter-record event goes through SetOnFilterRecord, because it probably affects filtering state. Plain events are copied field by field. OnUpdateControl is left out on purpose, because it belongs to the owner.

The tests need IdentifiedController in the shared test header so that criteria streams resolve items, and RecordingOwner gets an option to build one. The tests should pin down these things. The target's options, active filter, linked condition, footer item count and summary options match the source. The visible rows reflect both the criteria and the copied filter-record event. A sort on the target fires the copied OnSortingChanged but not the source's update handler. Non-controller and null sources throw EConvertError.